Today the image readers allocate a picture's full raster as soon as the header names a size, as long as it is under the memory cap. Only uncompressed pixel data is checked against what the file actually holds. A tiny compressed TGA, SGI, PSD, IFF or flic-style CEL file can therefore claim thousands by thousands of pixels and make the loader reserve that much memory before failing. Every reader, compressed or not, should refuse such a file before the raster is made. The fast, clear error for zero or oversized dimensions and all existing decoded results should stay as they are.

Right now `allocate` does three things at once. It checks the size against `kMaxRasterBytes`, optionally compares a `storedBytes` figure with `in->remaining()`, and then sizes the raster. Only the uncompressed paths pass a real `storedBytes`: TGA's plain type, SGI storage 0 and the simple CEL. The flic CEL and PSD call `allocate` right after the header, IFF at its first CMAP or BODY chunk, TGA RLE passes only the colour map's size, and SGI RLE passes zero. SGI RLE checks each row's offset against the file only inside the decode loop, after the raster already exists. So a compressed file's header alone decides how much memory gets reserved.

The fix is to take the dimension check out as `checkSize`, which also refuses a zero width or height, and call it as soon as the header is read. That keeps `kImageZeroSize` and `kImageNoMemory` early. The allocation itself moves to the point where I can bound the data from below. For each run-length scheme, the fewest bytes that can code n pixels is ceil(n / longest run) times the bytes per run, so I add a small `fewestRunBytes` helper. A real file can never be shorter than that, so the check rejects nothing valid. I prefer this to decoding into a growing buffer, which would still allocate and would change every decoder. It also beats a fixed ratio cap, which could refuse legitimate highly compressed images.

Each format gets its own bound. For TGA RLE, packets hold up to 128 pixels in 1 + pixelBytes bytes, which feeds the existing `storedBytes` check. For SGI RLE, every row in the offset tables must lie inside the file and be at least `fewestRunBytes(width, 127, 2) + 1` long for the end mark. Those checks move before allocation and out of the decode loop. For PSD RLE, the row counts are read first, each for a channel in use must be at least `fewestRunBytes(columns, 128, 2)`, and their sum becomes `storedBytes`. Uncompressed PSD now passes columns × rows × used, and an unsupported compression is refused before any allocation. For the IFF BODY, height × `fewestRunBytes(rowBytes, 128, 2)` must fit in the chunk, with `rowBytes` counting the mask plane when `masking == 1`. For the flic byte run, each row needs its packet-count byte plus runs of at most 127 pixels, with one byte of slack against the block size. For the flic full-picture subtype 16, the existing size match is checked against the pixel count before allocating.

Because the raster is now made later, palettes read earlier cannot go straight into it. I keep a 256-entry `Palette` array and apply it after allocation through `applyPalette`. This covers the CEL colour chunks (which `celColours` now writes into the array), the PSD mode 2 table, and the IFF CMAP. The IFF transparent index is set at BODY time as well. The grey palette for PSD is now applied for any non-RGB mode other than 2. I should confirm that the earlier mode checks limit this to modes 1 and 8, as before. A flic CEL with only a palette, or with a clear chunk (subtype 13), ends without a raster. So I allocate at the end and rely on allocation giving index 0 everywhere, which is what the old explicit fill produced. That probably holds, but I want to check that `allocate` zero-fills.

The IFF CMAP copy stops at 768 bytes and whole triples, so an oversized map cannot overrun the array.

The hostile-files test should add RLE variants of TGA, SGI and PSD and the byte-run CEL. A "claims-more" case for every format should then expect `kImageReadError` when the shortfall is against the file, and `kImageCorrupt` when the data's own length gives it away. A truncated SGI RLE file now reports corrupt, because its last row points past the end of the file.